The client's interface is Chinese, but standard framework dialogs still show English buttons such as Yes, No and OK. These buttons should show Chinese text on every machine, whatever its region, so the app reads consistently. A test should guard this.

The browser test file already checks that the embedded browser asks for Chinese and shows Chinese on its own pages, whatever the locale. The stock button texts in QMessageBox come from Qt's own qtbase translation catalogue, and nothing loads that catalogue today, so the Yes and No buttons appear in English. The fix is to load the Simplified Chinese qtbase translator from Qt's translations path and install it from the platform setup. I am pinning the locale to Chinese/China explicitly rather than using the system locale, because the app is meant to be Chinese regardless of region.

Loading can fail when the catalogue is not deployed. So the install function returns false in that case and deletes the translator. It also keeps one static instance so that calling it twice does not stack translators. It needs to be exported from the platform header so tests can call it directly. The test pins the exact translated texts "是(&Y)", "否(&N)" and "确定" on a QMessageBox built after installation, and asserts that the install succeeded.